Loading a job file with many jobs is slow to start, because every job line is split into all of its fields up front. Start-up should stay cheap per job. The grid needs only the names, and the page only the current job's fields. Every other way of reading a job's values must still see them unchanged and cut to width.

Today the job table holds each row as a QStringList, and loading splits every job line after "=" with SplitList, then calls SetFieldValue for each field in the file order. That is a full split and cut per job, even though at start-up only the name column and the current job are looked at. My plan is to let a loaded row keep its stored text plus a function pointer that splits it. Every path that reads or writes a non-name field goes through one accessor that expands the row on first use. The alternative would be a separate lazy container or a per-field cache, but one mutable Row struct keeps the model interface unchanged. Name reads and FindJob read fields directly because the name is always set eagerly.

The stored text has to be attached last, after the settings fields. Otherwise a SetFieldValue would split the line right away. Edit must take its backup from the expanded fields, and Cancel restores a plain, already-expanded row. Locate must read through value() so that unsplit rows still match. A test should load lines that are split lazily and check a few things: value(), data() and Locate all see the split values; an over-wide field comes out cut to its width; a cancelled edit restores the original values; and a job line still writes back the same.